In the closing-import tests, the two cases where another program holds the database past the wait, one on the portal run and one on the publisher run, each spell out the same checks on the stop message. Each checks that the message names what was not imported, gives the "in use by another program" cause, says nothing of success or completion, and that PRICE_LIST2026 stays empty. The copies can drift apart as the wording changes. I want one shared statement of what a held-database stop must look like, with the run-specific wording still checked by each test.

Today databaseHeldPastTheWaitStopsThePortalRun and databaseHeldPastTheWaitStopsThePublisherRun each take told, which is answers->text(1). Each then asserts four things. First, seenContains finds the run-specific stop text, either the 2026/12/09 line or the 東証1部 line. Second, it finds データベースが他のプログラムで使用中です。. Third, told contains neither 成功 nor 完了. Fourth, COUNT(*) on PRICE_LIST2026 is zero. In the publisher test the table count comes after QCOMPARE(asked().size(), 1 + 50) rather than beside the other message checks, so the two copies already differ in order. The week-builder tests are being tidied along the same lines, with their dialog setup pulled into one place, so this file should follow the same approach.

I'll add a static helper next to seenContains, named checkHeldStop(told, names). It takes the message and the text the stop must name, and it holds the three shared message checks plus the empty-table count. The one varying part is the stop text, so passing it as a parameter is simpler than passing a run label and building the text inside. It also keeps each test's exact wording readable at the call site. Everything else stays inline in each test. The portal test keeps its ZARABA_NEW check that E_PRICE for 1004 is still 280. The publisher test keeps its asked().size() check and the later successful rerun that expects 東証1部-成功(取込数：52).

There is one catch. QVERIFY and QCOMPARE return from the function they are in, so a failure inside the helper only returns from the helper, and the calling test keeps running. Qt still records the failure, so the result is right, but the extra assertions that run afterwards may add noise to the output. That is acceptable for these short tests. The publisher test now checks the table count before asked().size(). Both are read-only reads, so the order does not matter. QVERIFY2 still prints told on failure, which keeps the message easy to diagnose.